The station command honours a recipe, but the plain write command does not. Someone who wants to write one board, or a few ports, under the same recipe has to spell out the baud, mode, answer timeout, log and ports by hand and hope they match. That invites mistakes that the recipe exists to prevent. Write should accept `--recipe R` and take from it the image, line settings, ports (its slots) and log. It should refuse any command-line option that contradicts the recipe, naming both sides, exactly as station does. Logs should come out the same either way.

Today the station file has two file-local helpers. `Given` tells whether an option was given in any of its forms. `TakeRecipeSettings` checks the command line against the recipe and then copies the recipe's baud, mode, answer timeout and slots into a `StationOptions`. It first refuses a clash over baud, mode, answer timeout, log, ports, or `--base`/`--record-size`. Because it takes the whole `StationOptions`, write cannot call it: write has its own `WriteOptions` with a `JobSettings`, a log path and `PortNames`, but no station struct. Copying the checks into write would give two lists of clashes that drift apart, so I move both helpers into a shared file. The new signature takes exactly the pieces both commands own: `JobSettings&`, a `const char*&` log path and `PortNames&`.

The log is the subtle part. Right now `RunStation` chooses between two openers. With no `station.log` in the recipe it calls `OpenJobLog` on `--log`. Otherwise it calls `OpenRecipeLog`, which opens `recipe.log` itself. Afterwards station sets `log.recipe` and `log.version` by hand. That split would have to be repeated in write. Instead, the shared function resolves the path: when the recipe names a log, it overwrites the log reference with `recipe.log.c_str()`. The clash check has already refused a different `--log`, so this loses nothing. `OpenRecipeLog` then takes the resolved path and sets `log.recipe` itself. When there is no log file at all it returns early. Otherwise it sets the version and does its chain handling. Station then needs a single call and no hand-written fields afterwards. One consequence I accept: a `--log` given with a recipe that names no log now opens through the recipe opener too, so that file gets the same recipe treatment.

The slots copy also gets simpler. The old code filled a function-static array of pointers and then rebuilt `options.ports` from it. The recipe object outlives the run, since it is static in `RunStation` and will be in write as well. So `ports.names[i]` can point straight at `recipe.slots[i].c_str()`, with `ports.count` set when slots exist. The names beyond the new count are no longer cleared, but only the first `count` are read, as far as I can tell. The size is still bounded by whatever `PrepareRecipe` enforces against `kMaxPorts`, and that is worth confirming.

Edge cases I need to keep: a recipe log with `--log` naming the same file through another path still passes, because `IsSameFile` is unchanged. A recipe without `line.*` keys leaves the command line's values alone. Ports from `--port` together with recipe slots stay refused. A run with no log anywhere must not touch `log.file`, which is why the early return comes before the version and snapshot work in `OpenRecipeLog`.

Elsewhere, write grows the `--recipe` option and its help text. It refuses `--force` and `--save` alongside it, and it runs the jobs through a `Station` so that a stop signal reaches it. Its default-port fallback must not fill `ports` before the recipe check, or every write with a recipe would look like it contradicts the slots. The port-choosing code needs a careful look for that ordering.

Tests should cover several cases. A clashing `--baud` is refused with both values named, under both commands. A matching `--baud` is accepted. A `--log` that differs from `station.log` is refused, while the same file by another name is accepted. `--log` with a log-less recipe writes to that file with the recipe header. No log at all opens nothing. Recipe slots replace the default port.